When an instance's identification title changes, for example between titles with and without the directory, the single-instance channel keeps answering under the old name. Other instances asking under the new name find nothing, and this one never asks. It should listen under the current name instead.

Today `Listen` returns true as soon as `IsListening()` says any server is up, whatever its name. `FindOtherInstance` also skips `AskRunningInstance` whenever that check is true. So once `NameFor(title)` yields a different channel, the old server stays and the new name is neither asked nor served. I'll replace the check with `IsListeningOn(name)`, comparing `serverName()` against the requested name. A different name then falls through to building a fresh `QLocalServer`, which drops the old one, and `FindOtherInstance` uses the same check.

A failed `listen` leaves `m_server` set. I'm not sure what `serverName()` reports after a failure, so I'll reset the server on both failure paths: the first listen, and the retry after `removeServer`. That way nothing half-made counts as listening. `m_answer` is still replaced on every call, even for the same name. Tests should cover: listening on A then on B answers under B but not under A, repeating the same name keeps the server, and a failed listen leaves `IsListeningOn` false.